Each side's rating and stamina as a series begins and ends is carried as eight loose integer fields. The same eight fields appear in the simulator's played-series result and in the series log row, and every hop copies them one by one. Adding or renaming one of them means touching several places, and they can easily drift apart. I want those eight values to travel as a single grouped value from the simulator to the log. The log's columns output must keep exactly the same keys and values, because whatever reads the log depends on that shape.

Right now `SeriesLog::columns()` builds a Dictionary with one Array per field of `SeriesLogRow`. Each Array comes from the templated `column` helper, which takes a pointer-to-member and reads `p_rows[i].*p_field` into a Variant for every row. The eight rating and stamina fields sit flat on the row, so for now each of them is just another member pointer. I am moving those eight into a shared `RatingsAndStamina` value, stored as `sides` on both `MatchSimulator::PlayedSeries` and `SeriesLogRow`. After that they are no longer direct members of the row, and `&SeriesLogRow::vrs_before_a` stops compiling.

A pointer-to-member cannot reach through a nested struct in one step. I could write a second helper that takes two member pointers, one for `sides` and one for the inner field. That doubles the template for one case, though, and still leaves every column key spelled out as a string next to its field. Instead I'll make `column` take any callable and call `p_value(row)` for each row. One helper then serves both flat and nested fields, and the loop, sizing and Variant conversion stay as they are.

With a lambda per column, 21 hand-written lines become noisy. I'll add two local macros, `TF_ROW_COLUMN` and `TF_SIDE_COLUMN`. Each stringizes the field name for the `TF_KEY` and generates the lambda, reading either `p_row.m_field` or `p_row.sides.m_field`. Because the key comes from the field name, the key and the field cannot disagree. That only holds while the inner members of `RatingsAndStamina` keep the old names (`vrs_before_a` and the rest), which needs checking in the new header. I'll `#undef` both macros right after `columns()` so they don't leak into the rest of the file.

On the producing side, `series_log_row` can copy `row.sides = p_series.sides` in one assignment. `simulate_match_privately` fills `played.sides` with a brace initializer from `outcome`. That relies on the order of the struct's members: vrs before a/b, vrs after a/b, stamina before a/b, stamina after a/b. A mismatch there would silently swap values, so I need to confirm the declaration order of `RatingsAndStamina` matches. Both headers need the new include. Any other readers of the old flat fields on `PlayedSeries` or `SeriesLogRow`, such as bindings, saves or tests, probably exist and will fail to compile until they use `.sides`, so I'll search for them.

The lambdas return the field's value type, presumably int32_t as before. So `Variant(p_value(...))` should produce the same Variant type as the old member read. The set of keys stays the same, in the same insertion order. Dictionaries in Godot keep insertion order, so any code iterating keys sees no difference. An empty `rows` still yields empty arrays.

A test should build a `SeriesLog` with a couple of rows whose eight side values are all distinct. It should check that each of the 21 keys is present and that each array holds the expected per-row values, especially `vrs_before_a` against `vrs_before_b` and the stamina pairs, to catch ordering mistakes. It is also worth running a simulated series through to the log to pin down that the brace initialization lines up with the field names.